Clicking the item that is already selected in a notifying list box sends no LBN_SELCHANGE to the parent. Windows' list box reports every click, so code that reacts to a re-click on the current item never runs. The list box should notify on every released click, the same as Windows does.

In the list box's WM_LBUTTONUP handling, after capture is released, LBN_SELCHANGE goes out only when m_nSel differs from m_nSelAtDown. A press and release on the item already selected therefore stays silent. The header comment says the same thing: "released on a new item". Windows sends the notification on every click, and the program probably relies on that. I'll send the notification whenever the list has items. An empty list has nothing to select, so it stays quiet. Keyboard arrows and the silent LB_SETCURSEL should keep their current behaviour. The capture check stays as it is, so a release without a matching press in the control still sends nothing. The comment at the top of the file needs rewording to match.

The existing test clicks item 2 and expects one notification. I'll add a second click at the same point and expect the count to reach 2. The arrow-key check that follows then expects 3 instead of 2.